When the same article sits in more than one captured log, the full-text search window lists it once per log. The duplicate rows crowd out other articles, so the "newest N" limit can show far fewer distinct articles than it should. The window should list each article only once and show how many logs captured it when there is more than one.

Today FullSearchQuerier::run calls m_index->find(query, &hits, true, limit). That returns raw captures, one per log, so an article captured by two logs appears as two rows. Those rows also count against the limit. The model has seven columns, with the snippet in column 6, and nothing tells the user that an article appears in several logs. I want one row per article, and I want the count of captures in its own column. It goes between the title and the snippet, has the header 取込, and stays blank when the count is 1 so that ordinary rows stay quiet. That means columnCount becomes 8, the snippet moves to case 7, and the header table gains an entry.

Folding duplicates after a single find(limit) would leave the list short whenever many captures collapse together. So the querying belongs in SearchWindowState::findArticles, which keeps asking for more captures until it has enough articles or has every capture. Keeping it out of the querier thread means it can be tested on its own. The worker only swaps the call. The error text still comes from m_index->errorText() when the call fails. The test should copy a log with one line cut, then check that the search finds a single row, that column 6 reads "2", and that column 7 still holds the snippet with its 【 mark.